Place look-ups miss names that the gazetteer writes differently from the query: without accents ("ronne" for "rønne", "strasse" for "straße") or without a generic word such as "county" or "royal borough of". Matching needs both forms available from the shared place-text code, and their behaviour should be fixed by tests.

Normalising a place text today only lowercases it and splits it on commas. The builder already shortens a county's name by dropping its generic word, but probably through its own code, so the look-up side cannot compare names the same way. I am moving that stripping into the shared gazetteer header next to `normalize_place_text`, and adding accent folding through ICU's Latin-ASCII transliterator. Texts that are pure ASCII are returned unchanged without calling it. The transliterator is thread_local because it is costly to build and must not be shared between threads. If it cannot be created, the text comes back unchanged.

The tests need to pin down the edges. For folding: ß becomes "ss", ł becomes "l", Cyrillic stays as it is, and spaces between words survive. For stripping: the longest matching prefix wins, and suffixes are handled too. A generic word on its own, like "county", is a name and gives "". A name with no generic word, like "lancashire", also gives "", which is what lets callers skip adding an alternate.